Exporting a study whose entry names no lane should cover every lane of the study plus, with more than one lane, their total. Today that rule is spelled out inline in the export-row code. Other places need the same reading, and they should all agree.

In ExportFileRows, when entry.laneMask is zero, the code builds a mask by setting bit `lane` for every entry in `lanes`, then adds kLaneTotal if there is more than one lane. The loop that follows walks sections 1 through kTotalSection and maps each through LaneMaskOfSection, which only knows lanes 1–4 and the total. Any bit beyond the fourth lane is therefore meaningless. With very many lanes, `1u << lane` could even reach the total bit or past the word. I'm moving this defaulting next to SectionOfLaneMask and LaneMaskOfSection as LaneMaskOrEveryLane(mask, laneCount). A nonzero mask passes through unchanged, and lanes are capped at four. Any other caller that expands an empty mask, probably the JSON dump among them, still needs a look so it can use the same helper.

I'm also renaming kTotalSection to kTotalSectionNumber in the header and at its uses in both files. The new name makes clear it is the section number 5, not the kLaneTotal bit. Tests should cover four cases: an empty mask with one lane gives lane 1 only, with no total. Two lanes give lanes 1 and 2 plus the total. An explicit mask is kept as is. More than four lanes still set only the four lane bits and the total.